The transport test fixture hand-copies the application's launch defaults: frequency 440, mult 1, A 440, pitch 69. If the real launch path changes, the tests still run against a controller that no longer matches what users get. The fixture should start from the state the application actually leaves after launching.

Right now `TransportFixture::SetUp` resets the modulator globals and then stores 440.0 into `c.frequency`, 1.0 into `c.mult`, 440.0 into `A` and 69.0 into `pitch`. The comment calls these "the launch defaults of the application." After that it connects the panel. Those values are a copy, so they can drift from whatever the app sets when it launches. The robustness tests, which now race mute and bypass against the end of a fade-in, should exercise the real starting state.

Instead I'll build an `AppDelegate`, give it the fixture's controller through `setViewController`, and call `applicationDidFinishLaunching`. The fixture owns `c`, so I wrap it in a `shared_ptr` with a no-op deleter. I connect the panel before launching, in case launch touches the panel or expects it to be wired. That ordering and what launch does beyond setting the defaults (timers, MIDI, audio) still need a check against `AppDelegate`. `midi` is still forced to 1 afterwards. The delegate is a local, so it must not keep work alive past `SetUp`.